The importer puts no bound on what a faulty or hostile import file can make it do. A huge file, an endless line, a row with a vast number of cells or a file with too many cells in all is read on regardless. The import should refuse such a file and say plainly which limit was passed and on which line, so the user can fix it.

This header holds the messages the importer gives about faulty files. Some are fixed texts, such as kNoRecords. Others take the line number, such as nulByte, which says on which line a NUL byte sits. Nothing here speaks of size, so once the reader refuses an oversized file it has no words to say why. I am adding four texts in the same style as nulByte. The file-size message takes the limit as std::uint64_t, since a byte count can pass what size_t holds on some targets, and that needs <cstdint>. The line-length message names the line and the limit. The column message names the line, how many cells it has, and the most columns allowed. The total-cells message names the limit and the line that crosses it.

The limits themselves and the checks belong in the reader, which still needs a look. I keep these as plain formatting functions so the texts stay together and are easy to test. Each message gives the numbers so that a user sees the real threshold and not just "too big". A test should check each text exactly, especially the cell-overflow case: the line named should be the first one past the limit, not the last line that still fit.